The "Add To Librarian" dialog class is called AddToWin, and the program type it copies is called P6_program. Neither name says what the thing is. Newcomers have to open the source to find out that AddToWin adds a program copy to the library or snapshots. The class and its header should get descriptive names. The window's behaviour, layout and public members should stay exactly as they are.

Today this header declares AddToWin, a QDialog singleton reached through instance() and current() via SingleWindow. It holds a P6_program copy in ATL and offers AddToLib and AddToSnap, which both call prepare with a different heading. The cryptic names come up all through the project's headers, including P6_program from model/P6_program.h. That type is probably being renamed to Program in model/Program.h, so this header has to follow it. I'll rename the class to AddToLibraryWindow. That covers the constructor, the static accessors, the SingleWindow friend declaration and every P6_program parameter. The member and method names inside (ATL, PushButton1_Action, Categ and so on) stay as they are, so this remains a pure rename and touches no behaviour.

The header file itself moves to soundtools/AddToLibraryWindow.h. That means the implementation file and the widget tests that include it need updating. Those tests include other renamed headers too (BankManagerWindow, PanelButton, ExcludedParametersList). The implementation's uses also change: the connect pointers, theWindow()'s SingleWindow type, and Program::Size. Some call sites may name the class in strings or registries, and I still need to check those. The existing tests should keep passing unchanged apart from the new names. That is the real check here: the snapshot and library-add flows must still copy Program::Size bytes, or fall back to zeros.